The export test fixture for the 9% income source uses the INN and KPP of a real, well-known bank. Its KPP also does not share the INN's leading "7709"-style code prefix, which makes the pair look inconsistent. Test data should not carry real organisations' tax identifiers. The 9% source should get a fictional INN/KPP pair whose KPP prefix matches the INN. The expected XML in the resident-lists export test must keep matching, so the output check still passes.

fillAllLists adds a ThirtyPercentSource to incomes9 with INN 7707083893 and KPP 773601001, and ResidentListsInOrderWithPayerKinds expects exactly those values in the ИстЮЛ element of the Ставка="09" ДоходИстРФ. I want fictional identifiers instead: INN 7709990015 with KPP 770901001, so the KPP starts with the same four digits as the INN. Something may now compare these two, but that still needs a look. Everything else in that source stays as it is: OKTMO 45382000, the name "ПАО Банк", income code "06", rub(1000) income and rub(90) withheld. So the expected XML changes only in the ИННЮЛ and КПП attributes, and the upper-cased name and amounts remain.

The fixture and the expected string must change together, or the export test breaks on a plain string comparison. A 9% refund check without OKTMO is also being added elsewhere, so I checked that this fixture does not trip it. Here 90 is withheld on 1000 of income, which is exactly 9%, so nothing is overpaid and no refund arises. The GUI test's "nine" fixture covers that case separately by withholding 200. The export test should go on pinning the order of lists, the payer kinds, and the new identifiers exactly as written.